Several source files each keep their own private helper for finding a name in a string list while ignoring letter case, and some also keep their own memo-line splitter. These copies should give way to one shared implementation, so all callers behave the same and the logic is maintained in one place.

In this file, asQueryText is followed by a local indexIgnoringCase that walks a QStringList and returns the first index whose entry compares equal to the name under Qt::CaseInsensitive, or -1. columnList uses it to map each requested attribute onto slAttributes and skips names it cannot find. Other files have near-identical copies under different names and index types (nameIndex, indexOfKey, indexOfIgnoringCase), and there are two memoLines variants that do not split a lone CR the same way. I plan to drop the local copy and call the shared qv::text::indexOfIgnoringCase from textlists.h.

The shared version returns qsizetype, so here I narrow the result with int(...). That is harmless for attribute tables of any realistic size, and the k < 0 test still catches the not-found case. Behaviour should stay the same: first match wins, and -1 means absent. A test should pin down case-insensitive matching, the first of several duplicates being chosen, an empty list returning -1, and columnList skipping unknown attributes.